The simulate tool can't feed depth-unit answers, so depth-panel work can't be exercised against a simulated device. Users need a way to give the simulator depth readings (count and raw hook load) from a file, and the tool should refuse files it cannot read or parse.

The simulate tool already takes many scripting options, such as --samples, --wave and --drop, but nothing supplies depth-unit answers. I'm adding a --depth-readings FILE option whose lines are COUNT<TAB>RAW, with the last line kept as the answer. Parsing follows the style of the other options: on any failure it returns ToolError with its own message. A missing file gives "cannot read". A line without exactly two tab-separated cells is an error, and so is a count that isn't an int or a load that isn't a uint. A load above 0xFFFF is rejected because it has to fit a 16-bit raw value. Blank lines are skipped, and the message gives the line number.

In the RefusesWhatItCannotServe test I extend the cases with three bad inputs. The first is a nonexistent path. The second is a file whose second line uses a space instead of a tab. The third is a load of 65536, just past the limit. All three should fail the same way the other refused options do. The temporary files go into a QTemporaryDir through testsupport::writeAll.